When the end-of-walk write-back of river values in the in-line river card walk runs out of memory or address space, blocks are left half-written and stores stay open. A failed write-back should leave every block whole, close every store, and propagate the error.

At the end of WalkRiverCardsInLine I close the regrets with CloseRiverValues and then call EndBlockWrite on both handles. If sums are in use, I do the same for the strategy sums. Nothing catches an error between those steps. If a close throws std::bad_alloc partway through, the handles' writes are never ended or abandoned, the stores the walk has not reached stay open, and the sums are never closed at all. The shared WriteBackRiverSubtree already covers the per-kind part: it abandons any write still running, drops the stores the walk did not reach, and rethrows. CloseOneKind now goes through it too, so this walk should use it rather than keep its own copy of the closing sequence.

What is left is the ordering across kinds. If the regrets' write-back fails, the sums are still open, so I drop them with DropSubtreeValues(cursor, true) before rethrowing. That mirrors what a walk that is given up does. This drop runs even when sums is false, and I still need to check that dropping unopened sum stores is harmless.

If the sums' write-back itself fails, the regrets are already kept and the helper handles the sums alone.

A test should inject bad_alloc into each of the two writes in turn. For each, it should check that the error propagates, that no store is left open, and that each block holds either its old arrays or all of its new ones.